On the collapsed (Shade) strip, the symbol label breaks down in two cases. When the symbol is long, it runs right up to the price with no space between them, so the two read as one run of text. A symbol too long to fit even after shrinking has no ellipsis to show that it was cut. At some sizes and DPIs, letters with descenders such as g, p, q, j and y touch or run into the strip's one-pixel bottom border and look clipped. The symbol should stay readable, keep a gap before the price, and keep its descenders clear of the border.

Today `KeepLabelsInTheirSlots` turns on shrink-to-fit for `Label1` and gives it a max width of exactly `Label2.Left() - Label1.Left()`. A long symbol can therefore fill its slot right up to where the price begins. The price label starts with its text, so nothing separates the two. I want to take a small gap of 4 pixels off that max width, converted through `TwipsPerPixelX`. The shrink-then-ellipsis behaviour itself probably lives in the label's shrink-to-fit code. I still need to check that it stops at a readable floor and only then elides. The test should pin that down: the shown cap height is at least 0.75 of the full-size cap height, the whole label is visible, there are at least 4 pixels before the price, and only a symbol that still cannot fit ends in U+2026. "EURUSD=X" should fit. "MMMMMMMMMM" should be cut.

For the descenders, the strip's bottom row is its border, and the label's bottom has to end at least a pixel above it. I can compute the strip height from the shade picture for the stored Size (`picLargeShade` or `picDefaultShade`), using its `HeightPixels` times `TwipsPerPixelY`. I then move `Label1` up to at most strip − 2px − its height, clamped at 0. Clamping at 0 matters for strips too low to leave a free row; there the symbol just sits at the very top, and the test has to accept that. Moving the label is better than shrinking the font, because shrinking would hurt readability more than a small upward shift does.

This changes the expected Large layout at 96 dpi in the load test: the symbol's top goes from 15 to 0 for both Shade and Full. Separately, the Large enlargement in `Form_Load` happens after the work-area clamp, so a window stored near the edges can end up partly off-screen. Calling `KeepInAvailableArea` again after the resize, only when the size is Large, fixes that.